When the program starts with no display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly fall back to its offscreen driver. Nothing appears on screen and the user gets no explanation. When the graphics driver itself finds no usable display, the reason is thrown away. The start should fail clearly with a message that names the missing display, and the driver's reason should appear first in the log.

Right now SdlBridge calls SDL_Init and treats success as enough. If no display is reachable, SDL may settle on its "offscreen" video driver, so we start up with nothing to show. When the SdlDriver constructor can't list a display, it throws a plain runtime_error with the text "unsupported". The bridge recognises that case by comparing strings and drops it without a word, so the detail SDL had is lost.

I'll check SDL_GetCurrentVideoDriver right after init. If it is "offscreen" and the SDL_HINT_VIDEODRIVER hint is unset or empty, I call SDL_Quit and throw with a message asking whether DISPLAY or WAYLAND_DISPLAY is set. Someone who asked for offscreen on purpose, for a headless test or similar, still gets it; that is why I look at the hint and not at the driver name alone. For the driver, comparing the what() text is brittle. A dedicated Gfx::DriverUnsupported type that carries a reason is better. SdlDriver then throws it with SDL_GetError when the subsystem fails to start, and with a sentence of its own when it finds no adapters. The bridge catches that type, writes the reason through Console::ReportError, and carries on. If that leaves no driver at all, the start fails later, and the log already begins with the cause. Every other exception still calls SDL_Quit and is rethrown. That needs <cstring> and console/System.h in this file.

A test should start the binary with no display variables and an empty video-driver hint. It should expect a nonzero exit and a message that names the missing display. A second test should check that explicitly asking for offscreen still starts.